When a string is drawn into a rectangle with attributes, only the paragraph style's alignment is honoured. Its line break mode is ignored, so every string word-wraps at the rectangle's width. A label meant to stay on one line and be clipped, or to be shortened with an ellipsis at the head, middle or tail, spills onto further lines instead. Character wrapping is ignored too. Drawing should follow the line break mode the way AppKit does, and clipped single lines should still sit left, centred or right as aligned. Otherwise narrow labels and rows look wrong or unreadable.

Today makeLayout builds a PangoLayout from the string and the font in the attributes. Whenever the width is not negative it calls pango_layout_set_width. It then reads the NSParagraphStyle and maps centre and right alignment to Pango alignments and justified to pango_layout_set_justify. It never reads lineBreakMode, so Pango's default word wrapping is used for every style. That is the whole cause: a width is always given and nothing changes the wrap or ellipsize settings.

The mapping is mostly direct. NSLineBreakByCharWrapping becomes PANGO_WRAP_CHAR. The three truncating modes become PANGO_ELLIPSIZE_START, MIDDLE and END. Word wrapping, the default when there is no style at all, needs nothing. When there is no style I take NSNaturalTextAlignment and NSLineBreakByWordWrapping as defaults. I pull the attribute lookup into a small styleOf helper so makeLayout reads the alignment and mode once.

Clipping is the awkward case. Pango has no "one line, cut at the edge" mode: once a layout has a width it wraps. So for NSLineBreakByClipping I leave the width unset and let the line keep its natural width. That also means Pango's alignment does nothing, since alignment within a layout is relative to the layout's width. I could set a huge width and align inside it, but the offset would then be wrong. Instead I measure the line with pango_layout_get_pixel_size and place it myself: half the leftover room for centre, all of it for right, nothing otherwise. The leftover room is negative when the text is wider than the rectangle, which pushes centred and right-aligned text left so the overflow lands on the proper side. Justified and natural clipped text stay at zero. So makeLayout has to return an x offset along with the layout, and I return a small struct holding both. drawInRect_withAttributes does a cairo_move_to to that x before pango_cairo_show_layout. For every mode except clipping the offset stays zero and Pango places the lines as before.

sizeWithAttributes passes -1 for the width, so it returns before any width or alignment handling. It now sets ellipsize or char wrap on a layout with no width, which Pango probably ignores, so the measured size should not change. It only needs to read the layout out of the struct and unref it from there. Both callers here have to change to the new return type. I still need to search the rest of the project for other callers of makeLayout, though it sits in an anonymous namespace so any others would be in this file.

Several other pieces land alongside this. The cell gains an alignment that NSCell and NSControl decode from "alignment". NSControl's setAlignment and setFont mark the control for redisplay, and the button cell now draws its own title with an alignment. I need to check that whatever builds paragraph styles for those titles sets a line break mode, not just an alignment. Otherwise the new clipping path is only reached from explicit attributes.

Tests should pin down several cases. A long string drawn with tail truncation into a narrow rectangle covers a single line's height. Clipping with right alignment puts the ink against the right edge, and with centre alignment roughly symmetric about the middle. Char wrapping breaks a long word that word wrapping would leave whole. A string with no paragraph style still word-wraps as before. sizeWithAttributes should return the same size for a string whatever its line break mode.